The same small text helpers exist as private copies in several places. The receive-path end-to-end test and a second decoding test each carry an identical function that collapses runs of blanks and line breaks in decoded text. Two qso source files each have their own routine for removing blanks. The copies can drift apart, so the tests could end up comparing decoded text by different rules. I want one shared copy of each helper, used by every caller, with test and field behaviour unchanged.

Today the receive-path test file defines a local Collapse in its anonymous namespace. It turns '\r' and '\n' into spaces, skips a space when the output is empty or already ends in one, and trims trailing spaces. DecodeMix uses it on ReceivedText, the all-characters test uses it on the expected text, and the capture-thread test uses it on the window text. The second test, which works out errors with EditDistance against kText, has a byte-for-byte identical copy. I plan to delete both copies and call common::CollapseBlanks, included from common/Text.h. The shared function must keep exactly the old behaviour: line breaks become blanks, there is no leading blank, runs fold to one blank, and trailing blanks are trimmed. If it differs, the exact-match test for "RX> CQ TEST" and the error counts would shift. I still need to check that common/Text.h provides exactly this behaviour and that the build links it into both test targets.

On the qso side, QsoFields has RemoveBlanks and the time-formatting file has WithoutBlanks, both in anonymous namespaces and both dropping only ' '. I make qso::WithoutBlanks public in LogFormats, declared in its header and implemented with std::erase. QsoFields then includes qso/LogFormats.h and calls it in OnReceiveWindowFocusLost when spaceDel is set. The formatting file loses its private copy. Its remaining calls should now resolve to the public one, probably through the namespace, but I need to confirm its includes. Tabs are still kept, as before.

The existing tests already check the collapse behaviour through decoded text. A direct unit test of CollapseBlanks would be worth adding, covering a leading newline, CRLF, runs of blanks, trailing blanks and empty input, plus a small test that WithoutBlanks drops spaces only.